The XML validator checks each new attribute name in a tag against every earlier name in that tag to catch repeats. A tag with a huge number of attributes therefore takes quadratic time, and a crafted input of many thousands of attributes can stall validation. Duplicate detection should take roughly linear time however many attributes a tag has. It should still reject a repeated name wherever it appears, report the error at the same offset as before, and accept tags whose names are all distinct.

Right now `attributes()` reads each name, walks all of `m_attributes` comparing views, fails on a match, and otherwise appends. That is fine for ordinary tags but costs O(n²) comparisons per tag, so an input with tens of thousands of attributes becomes very slow. The fix is a hashed lookup. Always hashing would add overhead to the common case of a handful of attributes, where a short linear scan over a vector is cheap and cache-friendly. So I keep the vector scan while the tag holds fewer than a small threshold of names, 32. Once the tag reaches that size, I seed an `std::unordered_set<QStringView>` from the vector on first use and switch to set insertion, which reports duplicates through `.second`.

QStringView needs a hasher for the standard set. I use a small functor calling `qHash` from `<QHashFunctions>`. The set must be cleared at the start of each tag together with the vector. Otherwise a later crowded tag would skip seeding (the set is non-empty) and keep stale names from the previous tag. The views point into the input buffer, so storing them is fine for the tag's lifetime. Folding the logic into an `addAttribute` helper keeps the loop's failure path unchanged: `fail()` still fires right after the repeated name, before the `=`.

Tests should cover a few distinct names, many distinct names, the first name repeated at the end of a long tag, and a name from the middle repeated. They should also cover the boundary where the repeat arrives just past the threshold (33 names, repeating index 32), so that seeding from the vector is exercised. Each failure should be checked to land right after the last repeated name.